A real camera's live view always arrives at whatever frame size the camera already has set. A smaller frame would come faster. Users want to pick the live-view size a real camera sends, or leave it as the camera has it. The choice should apply to the camera that is open now and to every later one, and it should be kept across restarts.

Today the engine header exposes only simulator knobs for live view: the lens focus mode, the card space and the simulated frame size and rate. Nothing lets the settings reach the open real camera's session. I'll give the engine a stored size string, with empty meaning the camera keeps its own. Setting it applies the size at once to an open session, but only when the string is not empty. Open() applies it again after each successful open, so the choice carries over to later cameras. The engine also offers the sizes the open session lists, or none when no session is open. I keep the value in the engine rather than only in preferences because Open() needs it without going back to storage.

There are edge cases. Going back to empty does not reset a camera that is already open; it only stops the size from being applied on later opens. A saved size that the current camera does not list should still appear in the combo box. With no camera open, the box stays usable only if a choice was saved earlier. Other parts have to change too: the settings interface, the preference field, startup loading and the dialog. A test should check that Open() applies a stored non-empty size, that an empty one is never sent, and that the size list is empty without a session.